Only the system-error message builder can turn a host error number into readable text. It does so with the "C" locale and maps the result through the host-path conversion. Other code that reports host failures cannot get that same text, so it either writes only the bare number or formats it a different way. Host error text should be available from one shared place, so every report of a native OS error reads the same.

Today host_error_text sits in the anonymous namespace. It builds a static "C" locale once with newlocale and uses strerror_l when that succeeds. If the locale could not be made, it falls back to std::strerror. A null result becomes an empty string, and the text goes through RUN_FromHostPath. The only caller is ERR_GetSysErrorMsg, which adds it after "Native OS error" and the number. Since the helper has internal linkage, no other unit can reuse it, and copying it would let the locale and conversion handling drift apart.

I plan to move the function out of the anonymous namespace as ERR_HostErrorText, matching the ERR_ prefix on the other public functions here, and keep its body as it is. ERR_GetSysErrorMsg then calls it by the new name, and nothing else about that message changes. The declaration still has to go in the matching header, and the other places that report host errors need a look to see which should switch to it. The static locale is still created once on first call. A test should check that ERR_HostErrorText gives the same text ERR_GetSysErrorMsg includes for a known code above 7000, and that a host number with no known text does not crash.